Once a window's web process has died too often within a minute, the program stops loading the page again and shows an error text. That text tells the user to start the program again. Doing so today only brings the main window forward, and the window still shows the error. A second start while the error text is showing should load the page again, and the count of recent ends should start afresh.

At present, when a window's renderer ends, the window loads its start page again a few times a minute. On the fourth end inside that minute it gives up and puts the error text up as the window's own label. A second start of the program is forwarded to the running instance, which logs "main-forward" and brings the main window to the front. Nothing in that path looks at windows that have given up, so the error stays even though the text told the user a new start would help.

The fix belongs on the second-start path. It should load again only the windows that gave up, reset their end count, and log "page-restarted main" so the test can see it. A window that is still inside its few reloads is left alone. The unit test elsewhere pins this down, including that a repeated call reloads only once per give-up. I keep "main-forward" as well, because bringing the window forward still makes sense.

This integration test drives the real program with German as its language. It finds the main program's web processes and kills them with SIGKILL four times. After each of the first three kills it expects the renderer page to load again. It then waits for "text-shown main" and checks that no page load arrives on its own within 500ms. Next it runs a second program instance, which should exit with 0. The page should then load again, followed by the "page-restarted main" and "main-forward" lines, and the first program should still be running.